The check for whether a declared mount point is really mounted returns a three-way answer (mounted, not mounted, waiting on automount), but callers only ever ask whether a real file system is there. This makes the code harder to read and maintain. It should give a plain yes/no answer, keep today's results, and still not count an autofs placeholder as mounted.

Right now montatoA walks every line of mountinfo, parses it with LeggiMontaggio, and for entries whose cleaned mount point equals punto it moves a Montato state. A non-autofs entry sets Si. An autofs entry sets InAttesa unless Si is already set. The only caller I see, MontaggioMancante, compares the result with Montato::Si. So the real question is whether any non-autofs entry sits at that point, and the middle state adds complexity without changing any decision. Because montatoA is in an anonymous namespace, it is probably used only in this file, but I still need to check that nothing else reads InAttesa before I remove the enum.

I will change the function to return bool and return true on the first matching non-autofs entry, otherwise false. The order of entries does not matter, because autofs entries are simply ignored whether they come before or after a real mount. That matches the old rule where Si was never downgraded. The MontaggioMancante condition then tests the bool directly. Tests should cover four cases: only an autofs entry, where the mount is still reported missing; autofs plus a real mount in either order, where it is not missing; a real mount alone; and no entry at all. They should also check that a path which differs only before cleanPath normalisation still matches.